When the JACK server goes away, the transport follower stays stuck on its dead client. It should notice the loss, look for the server again, and resume following transport start, stop and tempo once the server is back. Shutting the program down afterwards must not read freed memory.

Today JackTransportSync opens a client once in connectClient() and keeps it in client_. It goes on querying that client every 10 ms, and the destructor closes whatever client is still held. If the server dies, nothing tells the class. It keeps using the stale client and never reconnects. Closing it at teardown is also risky, because libjack then tears down state that the output's JackDevice client shares with it.

I plan to register a jack_on_shutdown callback that only sets an atomic serverGone_ flag, since it runs on JACK's thread. followTransport() then checks and clears the flag on the UI thread and retires the client. Retiring drops the pointer without closing it, because span() may be querying it at that moment. It also resets the look state so connectClient() retries. The destructor must skip jack_client_close when the server is gone, matching JackDevice::close. Tests should pin down two things: reconnecting after a server restart, and a clean exit with no close call after a shutdown.